Reading CSV cells depends on simdjson only to check that a cell is valid UTF-8. The web page build has no simdjson, so this code cannot build there. The check and its "guardá la planilla como «CSV UTF-8»" message should behave the same in the program and in the web page.

Today `leerfila` skips the check when a cell is pure ASCII. Otherwise it calls `simdjson::validate_utf8`, and that is the only reason the CSV reader includes simdjson. Elsewhere the JSON line reader is being split so the web page can use nlohmann's reader instead of simdjson, and Qt's UTF-8 decoding is leaving `mostrar`. A CSV path that still needs simdjson would block the web build. I'll call a `utf8valido` from the shared `linea/diagnosticojson.h` header, which the JSON reader includes too, so both paths judge encoding with one routine, not two that might disagree. I'd rather not add a second copy here or reuse the private decoder in claves.

The validator has to reject what strict UTF-8 rejects. That means overlong forms, lone continuation bytes, surrogates, code points above 0x10FFFF and sequences cut short at the end of the cell. Tests should check that Windows-1252 bytes such as a lone 0xE9 still produce the same message. They should also check that valid multibyte text such as "ñ" or emoji passes, and that each of those edge cases is refused.